Reading a real ink whose stream announces a large number of tint levels reserves memory for all of them at once, before any level is read. A group file of a few hundred bytes can therefore make the reader hold a great deal of memory, and a book that keeps its inks keeps that memory too. Memory used while reading an ink should grow only with the level fields actually present. A stream that announces levels and does not supply them all, or supplies them out of order, should be refused with an empty handle and a reason.

Today `TRealInk::ReadField`, on the "nrr" key, accepts any count up to 100000. It immediately sizes `tintValues`, `onWhite`, `onGrey` and `onBlack` to that count. The "rp" and "cow/cog/cok" fields then write into those slots by index. So "nrr 100000" on its own allocates four full arrays, including 300000 colour records, and the ink is accepted even though no level follows. `ParseRecord` has a similar habit: it reserves up to 4096 values on the strength of the count alone, whatever the length of the remaining text.

I don't want to lower the 100000 limit, because that is a legitimate maximum. Growing the arrays lazily up to the highest index seen would still let one field with a high index allocate everything. Instead the count should allocate nothing. Each level is appended from its own field, and its index must equal the current size of its array, so levels have to arrive in the order written. When the whole rep has been read, `TRealInk::Read` checks that all four arrays hold exactly `nLevels` entries. That rejects announced-but-missing levels. In `ParseRecord`, the reserve should be refused when the count exceeds half the remaining text, since each value takes at least two bytes. I still need to confirm that `TInk::Write` emits rp and cow/cog/cok fields in ascending index order, or round trips would break.

Some edge cases follow. "nrr 0" stays valid. A second "nrr" is refused, either because `nLevels` is already set or because values already exist. An "rp" field before "nrr" fails the index range check. "rp001" before "rp000" fails the order check.

In the test file, the malformed-stream list gains two cases: "nrr 100000" with no levels, and levels given out of order. A new test reads ten such inks from one group string and keeps each result in a vector, the way a book would. It expects none to be accepted, and it checks through getrusage that `ru_maxrss` grows by less than 64 × 1024 (KiB, on Linux), so it needs <sys/resource.h>. While here, I'll rewrite the `c = c` self-assignment to go through a reference. That should keep the compiler from warning about self-assignment while still checking that the refcount stays at 3.